The flash and serial EEPROM programming routines still reach into the whole App. They read and write app.flags, app.ops and the progress bar directly, and they report failures themselves through ReportProgramFailure. Only the EPROM routine goes through the events interface and an outcome value. All families should program the same way: the routine reports its progress and how it ended, and the command applies the result. That makes the routines testable against a board alone.

Today the window's side of a routine is an anonymous WindowEvents class inside the Program command's file. It covers only Log and Advanced, and ProgramEpromChip alone builds it along with the ImageToWrite. The flash code calls ReportProgramFailure. That function turns the voltages off and reads Address, DataOut and DataIn straight from the board. The serial code keeps its acknowledge count in app.flags.AckError. To move those routines onto ProgrammingEvents and ProgramOutcome, their callers in other files need the window events and the image. So I am promoting the class into the header as WindowProgrammingEvents, with the new StepsAhead (which sets the progress maximum) and Stepped (which adds one to ProgressBar1's value). I am also exposing ProgramImageToWrite, so nobody re-spells the three ops fields.

ApplyProgramOutcome now also sets AckError from outcome.unanswered. That way the serial "chip did not answer" count still lands where the UI expects it, and it is cleared to the outcome's value on every call. ReportProgramFailure goes away. The routines return the failure with the voltages already off, for example flash via GiveUpWithVoltagesOff, and ReportFailureAt logs it. I still need to check that no remaining caller uses ReportProgramFailure. Tests should pin down three things: AckError is zero after a clean outcome, it carries 50 after a poll timeout, and a failure reaches ReportFailureAt with the address, the written byte and the byte read.